Printing an AR04 declaration opens a separate preview window for every sheet. A long declaration ends up with a pile of windows instead of one document. Printing a long form is also slow, because the rest of the declaration is re-read for every sheet. The sheets of one printing, including the payments sheet on the long form, should appear as pages of a single preview window. Long forms should print in time proportional to their length.

At present Reporte_AR04 drives the long form with a loop on AR04Sheets::pendingCount. Before each sheet it counts every line still pending. The detail sheet then queries every pending line even though the form shows only 41. Each preview goes to its own window. Every sheet therefore reads everything left, so the work grows roughly with the square of the number of lines. I will change stampDetailLines to return how many lines it stamped. The loop can then count down from the initial pending figure instead of querying again. If a pass stamps nothing, the loop fails instead of spinning forever. The existing guard of hoja against total stays as the check that the stamps took. I will also limit the first-print detail query to the top 41 pending lines, which means detailColumns must lose its leading "Select" so each caller prefixes its own.

For the single window, the report engine needs a Printing whose lifetime gathers previews into one window. I will hold it as a local in Reporte_AR04, sized total on the short form and total + 1 on the long form to count the payments sheet. reprintAR04 needs the same treatment. The recording test engine should number printings so tests can check that every sheet of a run, payments included, falls in one printing. Tests should also cover a long declaration ending with all lines stamped, and the failure when a stamp returns zero.